The UI test driver cannot drive several gestures that views handle themselves through raw touches. A long press on a view with no long-press recognizer finishes straight away and reports a tap count of 1, so a view that times the press on its own never sees the finger held down. A drag on a view with no pan recognizer and no scrolling ancestor fails outright. There is also no way to do a two-finger tap, so the map view test has to set its recognizer's state by hand. Tests should be able to perform all three gestures as a user would, through the driver.

Right now `longPress` builds a `Touch` with a tap count of 1. It looks for a long-press recognizer and hands the result to `deliver`, whose callback moves any chosen recognizer through Began and Ended. When nothing is chosen, the view just gets the touch with no time passing in between. So a view that measures the press by the clock sees a quick tap. The tap count is wrong as well: a press held that long is not a tap, so it should be 0. For the hold itself, I can pass `deliver` an extra callable to run between the touch going down and coming up. It runs `RunLoop::main().runFor(seconds)` and is set only when `chosen` is empty. When a recognizer takes the press, it still finishes at once, as it does now. I need to check that `deliver` takes an optional hold argument, or give it one, so that the existing callers that pass only four arguments keep working.

In `pan`, when no pan recognizer is found and `scrollViewAbove` returns no scroll view that has scrolling enabled, the code returns `fail("nothing takes a drag ...")`. Some views follow the finger through `touchesBegan`, `touchesMoved` and `touchesEnded` themselves, so failing is wrong for them. I'll have the view get a fresh touch with tap count 0, because the finger moved. It begins at the target point, moves once by the translation in the Moved phase, and ends in the Ended phase. One move is enough for these views, and it is what the header comment will promise. The scroll-view branch, which begins the touch and then cancels it, stays as it is.

For `twoFingerTap` I'll follow the same pattern as the other gestures. First I look for a `TapGestureRecognizer` that needs one tap and two touches, gathered with the `true` flag as the tap paths do, and deliver to it with `setLocation(point, 2)` followed by Ended. The map view's two-finger recognizer will take that path, so the map view test can drop its hand-made recognizer calls. If no recognizer is found, the view gets two touches: 10 points to the left and 10 points to the right of the centre, both put down, then lifted one after the other. That is a plausible order for a real two-finger tap, and lifting them one at a time also exercises views that count their active touches. The view is kept alive with `weak_from_this().lock()`, as the other gestures do.

The header needs the new declaration and comments that state these fallbacks: the run-loop hold and tap count 0 for a long press, the two-finger order, and the begin, one move and end for a drag. The source also needs to include `RunLoop.h`.

For tests, the map view test should lower the level from 14 to 13 through `UIDriver::twoFingerTap`. Beyond that, tests should check that a view without recognizers sees the main run loop clock move forward by `seconds` between began and ended during a long press, and sees tap count 0. They should also check that a plain view gets one move by the translation during `pan` instead of `pan` failing, and that it gets two touches that begin and then end in order during a two-finger tap.